A script that calls GetEnabled on an item of a list box or menu always gets false, even though every item of those controls can be chosen. Only preview-menu buttons can really be disabled. GetEnabled should answer true for any item the list actually has and false for an index outside it. SetEnabled on a list item should change nothing, so scripts that check enabled state get a truthful answer.

Today FnGetEnabled goes through PrevMenuOf, which casts the named object to TMiraPrevMenu. Anything else yields null, so a list box or menu item answers false, as if it were disabled. The fix is to try the preview menu first and otherwise cast to TMiraCustomListBox. It answers true when the integer index is at least 0 and below the list's Count. FnSetEnabled still acts only on preview menus. I am not adding a per-item flag to lists, because their items cannot be disabled and storing one would make GetEnabled lie. Unlike the preview menu, the list path takes a plain integer index and does not resolve a name, so a name argument should probably still be checked.

In the preview menu header, GetEnabled, ButtonImage and ButtonOverlay each repeat the bounds test i >= 0 && i < Count(). I am pulling that into a single InRange predicate so the three cannot drift apart, with no change in behaviour. The test should build a two-item Menu. It should pin that index 1 answers true, index 2 answers false, and index 1 still answers true after SetEnabled(false). The script gains lines, so the GameSave value in the test probably has to move to match.